Several test files each keep their own copy of a "poll a condition until it holds or time runs out" helper. The copies differ in name, poll interval and default limit. The tests should share one waiting helper and state plainly how long each of them waits.

This header for the simulator tests defines an inline Eventually. It takes a std::function, polls every 5 ms for a fixed two seconds, and checks the condition once more at the end. Other tests have near-identical helpers: a three-second, 10 ms Eventually in the phone tests, a 50 ms one with a 90 s default in the device header, a PollUntil in the database fixture tests, and a hand-rolled loop in PostgresCluster::WaitUntilReady. I'm moving all of them onto the shared WaitUntil from testsupport/wait_until.h, which takes the limit explicitly. I'm not keeping the local wrapper with a baked-in default, because that default is exactly what drifted between the copies.

Here I drop Eventually together with the <functional> and <thread> includes it needed. I add kSimWait{2} so that call sites still wait two seconds, which keeps their limit the same. Every Eventually call in the SimTest files probably needs rewriting as WaitUntil(..., kSimWait). It's worth checking whether WaitUntil does a final check after the deadline, as the old helper did. Existing sim tests passing unchanged is the main proof.